Today the web browser control is linked straight into the shell. Whether the program can browse is fixed at build time. A machine without the engine can never gain it.

The browser should instead be an installed component that the shell finds on first use. When the component is missing, the browser tab should fail with its usual message, and the rest of the program should keep running.

Right now CreateWebBrowser only calls whatever factory was registered through RegisterWebBrowser. On the shell side, EngineBuiltIn decides at compile time whether the real engine factory gets registered at all. The web engine browser is moving into its own plugin. It becomes a QObject that declares the TWebBrowserControl interface and is created through the component registry by kWebBrowserClassId.

So the platform needs a second creation path. I want it to ask TComponentRegistry to create the class id under Parent, and then qobject_cast the result to TWebBrowserControl. If the registry finds no component, I expect "Class not registered" to come from it, though I still need to check that. If an object is created but does not answer the interface, I delete it and raise EOleSysError with SNoInterface, so it does not leak.

I keep RegisterWebBrowser as it is, so CreateEngineBrowser can still run its engine checks before anything is loaded. A test should point the plugin path at an empty folder and check two things: the tab shows its placeholder, and the other tabs still work.